The command-line chart tool always counts the Vimshottari dasha in one kind of year and prints it to one fixed depth. The desktop side presumably lets people choose these, but from the command line there is no way to ask for a Julian, sidereal or 360-day savana year, or to get only the mahadashas or go down to the pratyantardashas. Users running single charts or whole batches want to choose the dasha year and the depth on the command line. The same choice should apply to every chart in a request, and bad values should be refused with a clear message.

Today ParseChartOptions builds a QCommandLineParser from several option tables: batch, birth-file, method, place-list and export. Beside the ChartRequest variant it fills two out-parameters. EphemerisSettings, set by ReadMethod, holds for every chart. ExportRequest, set by ReadExports, applies to one birth only. Nothing about the dasha is read, so the caller has nothing to pass to ComputeChart, AppendChartJson or RunBatch. The cause is just that the parser has no place for these settings.

I'll follow the pattern the code already uses. That means a kDashaOptions table with "dasha-year" (value YEAR) and "dasha-levels" (value 1|2|3), and a ReadDasha helper that writes into a DashaOptions out-parameter. The single-argument overload creates an ignored DashaOptions and forwards to the full one, as it already does for method and exports. I could have put the dasha settings into BirthFields or BatchSettings, but then I would have to handle them once per variant arm. Like the ephemeris method, the dasha belongs to the whole request, so it sits beside method as a separate out-parameter. ReadDasha runs after ReadMethod and before ReadExports, and its errors come back as a QString the same way the others do. The help text for --dasha-year names gregorian as the default at 365.2425 days, julian at 365.25, sidereal at 365.256364 and savana at 360. For levels the default is 2.

For the year I call ParseDashaYear on the value as given, with no lowercasing, so "Gregorian" and the empty string are refused. The error message lists the names from kDashaYearChoices, joined with ", ". Building it from the table keeps it from drifting when a choice is added. For levels I accept exactly one character from '1' to '3', subtracting u'0' to get the number. Values like "0", "4", "22" and "" all give "--dasha-levels must be 1, 2 or 3". When neither option is set, DashaOptions keeps its defaults, presumably a gregorian DashaYear and 2 levels.

Other code has to move with this. The header declaration and its comment take the new parameter and include the dasha options header. main creates a DashaOptions and passes it down. ChartForm hands dasha.year to ComputeChart through CalculationOptions and dasha.levels to AppendChartJson. ChartMany passes dasha on to RunBatch. Those downstream signatures need checking for whether they already accept these arguments, and existing tests that call the three-argument overload need the extra argument.

The tests should check that with no options the defaults come out, and that the space form and the = form both parse. They should confirm the options are taken alongside --batch as well as with a complete single birth, and that passing "gregorian" explicitly equals the default. They should also pin the exact refusal messages for a wrong-case year, an empty year, and levels of 0, 4, 22 and empty. The help test should list both new options.